A path with a NUL byte in it is cut off there by the system calls, so a different file than the one named can be opened or written. Such a path should fail with a clear invalid-name error naming the path instead.

Today the path is handed to open and the other system calls as a C string, and the system reads it only up to the first NUL byte. A std::filesystem::path can hold a NUL, so "a.par\0x" quietly becomes "a.par" and another file is touched. Checking at each call site would scatter the rule, and one call might be missed. So I am adding one helper in the detail namespace next to throwFromErrno, systemPath. It checks path.native() for a NUL and throws StorageError with kInvalidName. Otherwise it returns c_str(), and every path-taking system call goes through it. The message shows the path through VisibleText, probably so the NUL itself can be seen.

This header needs <filesystem>, and I still need to look at every existing c_str() call on a path and route it through the helper. While I'm in throwFromErrno I also split ENAMETOOLONG and ELOOP away from file-not-found. They get their own HRESULTs, kNameTooLong and kLinkLoop. A test should open a path with an embedded NUL, expect kInvalidName, and check that the shorter file was not touched.